Stopping a ZLevelPathThread only works when its work loop polls the stop event. A thread that blocks waiting for its own work (a queue, pipe or other handle) never notices the stop, so Stop can hang. Callers need a way to make such threads exit promptly.

Right now Stop sets StopEvent and waits for Thread to finish. That is enough for a Body that checks the stop event on its own. A Body that sleeps on something else, such as its own work queue or handle, stays asleep until new work happens to arrive. Only then does it see the event, so Stop can block for a long time or forever. The thread wrapper cannot know what the body is waiting on, so the caller has to supply the nudge. I'll have Start take an optional std::function, Wake, and keep it in a Waker member next to Body.

Stop then sets the event, calls Waker if one is set, and waits. A default-empty argument keeps existing Start callers compiling and behaving as before. Start already stops a running thread first, so the new waker must be stored after that inner Stop, or the old thread's waker would be lost. The Run and Stop bodies in the source file change to match.

A test should pin down that a body blocked on its own event ends within Stop once a waker is given. It should also check that Stop without a waker still works for polling bodies.